Logging in with "remember password" on must not break when the key that protects the remembered password cannot be created, for example because its folder cannot be made. The gateway has already accepted the account, so the log-in should go on. The password should stay unremembered, and the user should be told it was not kept.

The test suite covers a remembered password being stored and cleared. It has no case where creating the key under SecretKeyFilePath() fails. I still need to check how Login behaves there. It may abort a log-in the gateway already accepted, or fall back to writing the password without its key. The wanted outcome is that the log-in succeeds, the password is not remembered, and the user gets a warning that says so, rather than a quiet failure. To force the failure reliably, I delete the key's folder and put a plain file at that path, after making sure its parent exists. Then creating the folder has to fail.

The test calls Login with remember set to true and removes the blocking file right after the call, so a failed check cannot leave it behind for later tests. It then pins down several things. The outcome must be loggedIn(). warningText must contain "密码没有被记住", with the text printed if the check fails. account.uid must be "demo". The login/pwd setting must read back empty. Since the default I pass is "x", an empty result means the entry was written as empty, not left missing. Finally, the ini file must not contain "demo123" anywhere. I also need QFileInfo for the path handling.